Several test and source files, including the find-next/find-previous test file, are not laid out the way the project's formatter would lay them out. Some statements are broken across lines where they fit on one. Some are packed where the formatter would break them. One test file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The search test in this file has a data table of rows built with QTest::newRow plus a lambda that reports the status or "wrong selection". Its layout does not match what the formatter produces. The "overlapping occurrences" row is split after newRow even though the streamed operands can sit aligned under the first operator. The ternary that compares the selected text case-insensitively is spread over three lines but fits on one within the column limit. The "across the rows of a long line" row does the reverse: it chains the long-line input, the pattern and the steps on one line, and the formatter puts the input on its own line. These are probably artifacts of hand edits made without running the formatter.

I am not restructuring anything. I only take the layout the formatter emits, so the next run is a no-op. The same pass touches other files. It joins a wrapped TFindLastCase initializer, rewraps the FindLastAtCharacterStart call in FindTextBackwardFromCursor, and drops a trailing blank line after the moc include. Every data row must keep its exact strings, and the expected status sequences, like the "21,005" offsets, must stay intact. The operator order in the streams must not change, so the existing tests keep pinning down the same behaviour. No new test is needed. The check is that the suites still pass and that running the formatter again produces no changes.